When the generator's registry key is present but its installation guide page cannot be shown, the launcher gives no clear account of why. The install folder may be empty or relative, the file or a folder on its way may be missing, access may be denied, a link may loop, the path may be a folder or a pipe, or the browser may fail to load it. The window should show the launcher's own page naming the file and the reason, with a request to reinstall. Standard error should carry the same text as one line, and closing the window should end with status 1.

Today the launcher already handles a missing registry key: the window shows an about:blank-based message, the shell is never asked for anything, and the run ends with status 1. When the key is there, though, the page path is just the recorded InstallFolder followed by TsrInstallationGuide\Content\runvane.html, and the launcher probably navigates to it without looking first. Whatever goes wrong is then left to the browser. Its error page is generic, nothing reaches standard error, and the exit status probably does not say the run failed.

I want the launcher to check the page before navigating and to name the cause in its own words. The cases I can tell apart are these. A path that is not full, from an empty, relative or host-style folder such as "/etc/", gets a message blaming the registry's install folder. A missing file is ERROR_FILE_NOT_FOUND and a missing folder on the way is ERROR_PATH_NOT_FOUND. A link that leads back to itself is ERROR_CANT_RESOLVE_FILENAME, and a denied read is ERROR_ACCESS_DENIED. A folder shows FILE_ATTRIBUTE_DIRECTORY and a device or pipe shows FILE_ATTRIBUTE_DEVICE. Only a page that passes all these checks is navigated to. If the browser's load then fails, the message gives its status as lowercase hex, for example "error 0x800c0008". I prefer the check beforehand to reading the browser's error afterwards, because a folder or a pipe may not fail in a useful way inside the browser, and only the launcher knows which file it meant.

This needs support at the platform level too. The POSIX attribute source has to report a non-regular file as FILE_ATTRIBUTE_DEVICE. ELOOP must now map to ERROR_CANT_RESOLVE_FILENAME, not ERROR_PATH_NOT_FOUND, or a link loop cannot be told apart from a missing folder. Tests cannot rely on the real disk, so I am adding a GuideFiles seam with a scoped installer, ScopedGuideFiles. It takes a map from path to an Answer of attributes and error, and every other path counts as missing. The LauncherRun and MainDialog fixtures get a ScopedGuideFiles member, probably so that the existing tests still find a guide page to load. InstallGenerator gains an installFolder parameter whose default is the old "C:\\Gen\\", so the current callers keep their behaviour.

The text must read the same in both places. Standard error gets "Tessarin Installation Guide: ", then the message, two spaces, "Please install the Tessarin Installation Generator again." and a newline. The page carries the message and the reinstall line as two paragraphs, with quotes escaped as &quot;. A pathological folder of 1<<20 characters must not flood either place. The file name is cut after 300 characters and ends in an ellipsis, the same way in the window and on standard error.

On the GTK side, a page from memory now gets a file:/// base so that it has a local origin. I expect that matters for the launcher's own page, but I still need to check how it interacts with the error page's content.

The test runs a table of cases. Each case installs a fresh scripted engine, the generator key with its folder, and the file answers. It then closes the window as soon as any document completes, capturing the last HTML that was loaded. For each case the test checks the exact stderr line, status 1, and the escaped paragraphs in the page. It also checks that the guide page appears among the navigations only in the load-error case, and that the shell received no requests.